Function bodies in this codebase are laid out two different ways. In this HID test double, and in several other files, the opening brace of a function goes on its own line, and even one-statement bodies take four lines. Other files attach the brace and keep short functions on one line. The mix makes files read differently from one another and adds noise to reviews whenever someone reformats what they touch. I want a single layout applied across the whole tree, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file every function definition but one puts its opening brace on a line of its own. That covers `state()`, `known()`, `panel()`, `reset()`, `queueRead()`, the accessors `readsWaiting()` and `writeCount()`, `writes()` and `report()`, and each of the `extern "C"` hidapi replacements. Some of these are a single `return`, so the layout spends four lines on what fits in one. Other definitions in the same file already follow the other style: `hid_free_enumeration` has an empty body on one line. Elsewhere in the project, `StreamReassembler::writable()` and `checkWholeMessage` attach their braces. The tree therefore holds both conventions, probably because files were formatted at different times or the formatter settings never fixed brace placement for functions.

The cause is configuration, not a coding choice in any one file, so the fix belongs there too. I mean to pin the rule so that function braces attach and short bodies may collapse onto the signature line when they fit the column limit. Then I reformat everything. Editing files by hand would drift back the next time someone runs the formatter with the old settings. I could instead move the attached-brace files over to the separate-line style. The code already leans toward attached braces, though, and the compact one-liners read better for accessors like `panel()` and `writeCount()`, so I go with that.

The edge cases are the places where the formatter's decisions are least obvious. First, when a parameter list wraps, as in `report()` and the SimConnect stubs with long argument lists, the brace should sit after the last wrapped parameter line rather than alone. Second, a one-line merge should happen only when the whole definition fits the limit. `hid_read` still fits, while `hid_read_timeout` and `queueRead` have real bodies and stay multi-line. Third, the comment above `hid_enumerate` must stay attached to it. Fourth, the `// clang-format on` markers around the data tables mean those regions must come through untouched. Finally, the `extern "C"` block and the anonymous namespace should keep their closing comments and placement.

The same settings touch more than braces, so other files shift along with this one. Constructor initializer lists go one member per line, as in `StreamReassembler`'s constructor. Long braced initializers in the client tests break one element per line. Calls that previously wrapped early, like the `EXPECT_NE` on the config path or the `checkWholeMessage` signature, now join onto one line because they fit. The constexpr helpers in the data layout header and the fuzzer stubs get the same brace treatment. I should reformat the whole tree in one pass and probably check that nothing is left that a later run would change.

None of this alters tokens, only whitespace and line breaks. The `queueRead` bounds check against `kScriptSize` and `kMaxBytes` stays as it is, as does `known()`'s test of `present` and `open`, `hid_error`'s "Permission denied" path and `hid_write`'s `-1` for unknown devices. I still need to confirm that no macro or string literal spans a line the formatter rejoins.

For testing, behaviour is pinned by the existing suites: the client tests, the reassembler tests, the fuzzer harness and whatever drives this HID double should build and pass with no edits to their expectations. What a new check should hold is the formatting itself: running the formatter over the tree with the committed settings must produce no changes. That keeps the two styles from creeping back in.